When a shared configuration or macro is downloaded, each download handler repeats the same steps: it checks that the file is a JSON object, then logs a failure, shows a failure tip and sends usage events. The copies can drift apart. The handlers should share this logic and keep the texts and events they produce today.

Today `MouseConfigControl::onDownloadConfigFinished` and `MouseMacroControl::onDownloadMacroFinished` each hold the same block. If the request succeeded but `SharedTransfer::isJsonObject` rejects the bytes, the handler switches to failure with the reason "the file is not a JSON object". It then logs to `lcConfig`, shows a tip and calls its own local `sendDownloadEvent` with action, action + "-下载失败" and the reason. On success it sends action + "-下载成功" as both label and value. Only three things differ between the two controllers: the log text, the tip text and the action ("配置下载" or "宏下载"). So I'll put a small struct of those three strings and two static helpers in `SharedTransfer`. A callback or a base class would be heavier than the case needs.

The config tip goes through `tr()`. I'll build its texts in a function so the translation is looked up at call time. The macro texts are plain strings and can stay a namespace constant. The config handler currently calls its own `showTip` with `GSMDialogTipsFail`. The shared helper will use `SharedTransfer::showTip(…, false)`, so I still need to check that both show the same tip. Once the local `sendDownloadEvent` copies are gone, the `analyticssink` includes in the controllers can go, but the shared file must have that include and `lcConfig`.

Tests should pin down the following:
- `ok=false` passes the request's message through as the reason.
- A JSON array or garbage with `ok=true` is rejected with the fixed reason.
- A valid object returns true and sends no event.
- The stored-download event carries the "-下载成功" label twice.